The thread-safety example that the analysis is meant to accept spreads its correct lock uses over three methods (taking, waiting and adding) and a main that calls each in turn. That is more code than the point needs. It should show the same uses, with two mutexes taken in their order, guarded waits and a lock released and retaken, in one compact path. It must still compile cleanly and run to an end.

Today `add` takes `mutex_`, calls `add_locked`, then takes `inner_` and holds it to the end of the method. `wait_for_some` waits on `changed_` with a deadline and then without one, while `value_` is zero. `take` reads `value_`, unlocks, relocks and resets it. `main` calls them in that order. I will fold all of this into one `use()` under a single `Lock` of `mutex_`, in the same order. Because `add_locked` runs first, `value_` is probably nonzero before the waits, so the untimed wait loop should not block. I will give `inner` its own block, so `inner_` is released before the waits. Waiting on `changed_` releases only `mutex_`, and it would be wrong to wait while still holding `inner_`. `main` then becomes `return Counter().use();`.

The `MISUSE` branches stay as they are, but I need to check that none of them calls `take`, `add` or `wait_for_some`. A test should build this with the thread-safety analysis as an error and no `MISUSE` set, and it should pass. Each `MISUSE` value should still fail to compile.